The generated laboratory files used in the tests cannot yet produce a case that real files contain: a patient code on a line of its own just before a result's header. That makes a thirteen-line header, which no reader can take whole, so the import's handling of it goes untested. I want the generator to be able to place a lone code before one chosen header, and I want each result to say where its header really begins. The families of laboratory files should also be defined once and shared, so that the walk tests and the export tests cover the same cases.

Right now the generator builds each result by starting at `file_.lines.size()`, writing the header, then the report, and then a "*FIN" when the laboratory writes one. `LabResult::first` means "its header's first line", and the tests read it that way. Nothing in `LabFileShape` can put anything in front of a header, so a lone code line before a header, which gives a header of 13 lines, never shows up in generated files. The family table of shapes lives inside `LaboratoryFilesAreWalkedAsWritten` as a local array of structs holding `std::function`, so the export tests cannot loop over the same families.

I plan to add `int codeAlone = -1` to `LabFileShape`, meaning the index of the result that gets its code on its own line. It is a plain int, not an optional, and it is never drawn, so random shapes stay as they are and only a test that asks for it gets it. `make()` passes `r > 0 && r == shape_.codeAlone` to `result`. The first result is excluded because a text begins with its header, and a lone code at line 0 would be a different case from the one I want to exercise. Inside `result`, the flag takes effect only when `patient.code` is non-empty. With blank patient codes there is nothing to place on its own line, so that family stays unaffected even when a test sets the index.

On the meaning of `first`: I could keep it as the header's line and put the code line into the previous result or assign it to nobody. But the code belongs to the patient whose report follows, and `add(lines, p)` assigns ownership per line. So the code line goes into the same list, ahead of the header, and counts as that patient's. That lets `first` remain "its first line", which is what readers of `owner` and the results' spans expect. I add a `codeAlone` flag on `LabResult` and a `header()` accessor returning `first + 1` when the flag is set, so tests that need the header's position get it without doing the offset themselves. The comments on `first` and at the top of the file need to say the same thing.

To share the families I move them into the header as a `LabFamily` struct and a static list returned by `labFamilies()`. The struct uses a function pointer instead of `std::function`, which captureless lambdas convert to and which keeps the list simple. The walk test then iterates over `labFamilies()`, and the `<functional>` include and the `LabGap` using can go. The export test can take a sample of each family, six seeds for example, and set a lone code in every other file.

Edge cases: an index of zero or one past the last result does nothing; a joined file or a twin can still get the lone code because the flag depends only on the result's position and its code. When the header is reprinted on each page, only the first header gets the code, since the report body itself is unchanged.

The tests should check that a result with a lone code still comes out as one row holding its code, header and whole report, with the code line owned by that patient. A question should come up only where a header is not whole, and its window should propose that patient. Exporting again should name every result as filed, and answering "Non" should file nothing twice. The walk test over every family should pass as before, since the default shape is unchanged.